The default shot-batch width for batched execution is 256, chosen because 256 and 512 looked alike on the surface-code memories. Fresher measurements show 512 is faster across d = 3 to 11. The default should move to the faster width, and its justifying comment should say why.

Today kBatchWidth is 256. That is the width used when SamplerSwitches::batch_width is 0. The comment says 256 and 512 ran alike and that 256 keeps a batch's rows in L1 longer. The benchmarks README's "Shot-batched execution" section now shows 512 running 8 to 17 percent faster on the surface-code memories from d = 3 to 11. A wider batch halves the dispatches per shot, and even at d = 11 a batch's rows still fit in L2. The L1 argument for 256 therefore no longer outweighs the dispatch cost. I'm changing the constant only, not the user-facing switch, so an explicit batch_width still overrides it.

The cost model nearby was fitted to bench_batched.py's two paths, and it probably assumed the old width. I need to check whether its coefficients need refitting. The README numbers should also match the new default. Tests should pin down that batch_width 0 resolves to 512. They should also cover shot counts that are not multiples of 512, so the last partial batch stays correct.